This program, which builds a framed consumer request from a profile, input descriptors and output descriptors, does not match the layout the rest of the C++ sources now follow. Several brace-initialised JSON objects pack multiple key/value pairs onto one line and overrun the usual column limit. Lines are wrapped by hand, so a formatter check would flag the file and future edits would produce noisy diffs. I want the file brought into line with the project's formatting, with the generated request bytes, digests and frame left exactly as they are.

In main the loop reads each object's bytes, hashes them with digest, and appends the bytes to objects. The first two become input descriptors pushed into inputs, with object_id, role, media_type, plaintext_bytes set to kObjectBytes, and plaintext_sha256. The rest become expected outputs, and copies of them go into outputs. After the loop come the verification profile and then the request. The request's output_contract_sha256 is the digest of profile.dump() plus a newline. The request is dumped, a newline is appended, and a four-byte big-endian length prefix is built from the size. All of that logic is fine. The problem is layout only. The initialisers cram two or three pairs per line, and the nested consumer_resources object hangs off a deep continuation indent. This does not match how the other sources are being laid out. There, once a braced list does not fit, each pair gets its own line, aligned under the first.

I am only reflowing whitespace. I am not restructuring, for example by pulling the descriptor construction into a shared helper like the testing descriptor function the test code uses. That would be a behaviour-adjacent change, and it does not belong in a formatting pass. Every key, value and nesting level stays where it is, in the same order. Only the line breaks move. The profile initialiser goes to one pair per line. consumer_resources moves its inner object onto a new line under the key and then lists one pair per line. The request gets the same treatment. The descriptor and expected-output initialisers inside the loop are split the same way.

The main thing to watch is that the output does not drift. Key order in the initialiser lists is unchanged, so even a JSON type that keeps insertion order would dump identically. The profile digest feeding output_contract_sha256 therefore stays the same, and so does the request text and its length prefix. The prefix array line already fits, so I leave it alone. I also have to be careful with the nested braces in consumer_resources. Dropping or misplacing one brace could silently turn an object into an array or shift which pair belongs where. That kind of slip would still compile with brace-initialised JSON, so I check the closing braces count for count.

The same reformat is being applied elsewhere in the tree. That includes the verifier tests, where the using-declarations get re-sorted and long lambda bodies wrapped, the golden-job builder, the shared-document tests and the attestation member set. Whatever formatting check runs over the repository should probably come out clean for all of them together. This file is one piece of that. I do not need to touch its build wiring or anything that consumes its output.

No new test is needed for a whitespace change, but the existing checks should pin it down. The program's output should be byte-identical before and after. Comparing the emitted frame, or at least its length and the request's output_contract_sha256, against a run of the current build is the most direct confirmation. The verifier tests that depend on fixed proof bytes should keep passing unchanged. If the formatter is enforced in CI, running it over this file should report no further edits.